Two places that write large files, the movie save stream and the SD temp output file, each carry their own copy of the code that hands writes to the disk every few megabytes ahead of the closing fsync. The goal is one shared version so the step and the behaviour cannot drift apart.

Today TWriteBackStream in the save code and TSDTempFile both keep a handed-over offset and their own WriteBackStep of 4 MiB. After each write, if the end of the written data has moved at least that far past the last hand-over, they call sync_file_range with SYNC_FILE_RANGE_WRITE over the gap and move the offset up. The logic is identical, but it lives in two files with two constants and two comments. I want one small class, declared next to ReplaceFileContents in the platform file-replace header. It holds only the handed-over offset, and each caller tells it the fd and how far the file has been written. I am not building a stream decorator, because TSDTempFile is not a stream. Passing the end offset lets the save stream keep computing FEnd as the maximum of positions, so seeks backwards do nothing.

The threshold stays "at least 4 MiB past the last hand-over", and the close-time fsync still carries durability. The stream decorator and the temp file both need to include the header and drop their own constant and field. The header needs cstdint for int64_t. A test should check that no hand-over happens below 4 MiB, that one happens at exactly 4 MiB covering the whole gap, and that the next one starts from the new offset.